Registering a node type keeps the whole registry locked for as long as the plug-in's type initialiser runs. Any other thread that lists types, checks attribute failures or registers its own type waits on plug-in code it has no control over. Two threads cannot register types side by side, and the registry has to use a recursive mutex only so the initialiser's own calls can re-enter it. Registration should lock only around the checks and the moment a finished type becomes visible. The same name or id must still never be registered twice.

Right now mayahost_register_begin locks registryMutex and returns with it still held. The pending type sits in the global gPending. mayahost_register_end unlocks it. Everything the initialiser calls in between, such as mayahost_add_attribute, mayahost_attribute_affects and newAttribute, locks the same mutex again. That only works because the mutex is recursive. So the plug-in's initialiser runs with the registry held, and registeredTypes, attributeCallFails and every other registration on other threads stall behind it.

A half-built type is private to the thread that is building it. No one else should see it until it is finished. So I will make the pending record thread_local, as tPending. Each thread can then have its own registration in progress, and registeringType() reads it without a lock. mayahost_add_attribute and mayahost_attribute_affects only touch that record, so they drop their locks. newAttribute takes the lock only when it files an attribute under orphans(). With no re-entry left, registryMutex can become a plain std::mutex. Its declaration and every lock_guard elsewhere change with it, including registeredTypes and testing::failAttributeCalls.

Taking the lock only at the ends opens a gap. Another thread can register the same name or id while this initialiser runs. Reserving the name at begin would need extra state and cleanup on failure. Instead I check in both places. begin refuses a taken name or id early with kFailure, under a short lock, through a small isTaken helper. end runs finishLayout outside the lock, which is fine because the record is still private. It then checks again and publishes under one lock, and returns kFailure if someone got there first. The duplicate record is simply dropped.

There are several edge cases. A nested begin on the same thread still gets kInvalidParameter, because tPending is already set. A failed initialiser returns its own status and the record is discarded. An end with no matching begin now returns kInvalidParameter. Today it would unlock a mutex this thread never locked. attributeCallFails still locks, but the initialiser's thread no longer holds the mutex, so a plain mutex cannot deadlock there. The same holds for mayahost_plugin_identify, which probably runs outside any begin/end pair anyway. I still need to look for any other path that locks registryMutex while calling back into plug-in code.

While I am in place(), the per-kind switches on size and alignment can give way to the new kindRecord table in the shared header. Compound and LightData have size 0 and lay out their children one after another. Float, Boolean and Address add their own size. The loop over children then runs for every kind. That is harmless because the scalar kinds presumably have no children. The alignments in the table match the old alignmentOf, so block layout should not move. kindCode and kindName in other files can read the same table.

Tests should pin down several things. With one thread parked inside an initialiser, another thread's registeredTypes returns and its own registration completes. Two threads racing on the same type id end with exactly one type registered and one kFailure from register_end. A nested register_begin gives kInvalidParameter, and so does register_end called with no begin. A failing initialiser leaves nothing behind. Offsets for a three-float compound and for the LightData children stay what they were before.